Several source and test files no longer match what the project's code formatter produces. Long argument chains, braced initializer lists and aligned tables were wrapped by hand, so running the formatter over these files rewrites them. That makes unrelated edits drag in whitespace noise and would fail any formatting check. I want these files, including the discount scenario tests, brought exactly in line with the formatter's output. Nothing about what the code or the tests do should change: the same scenarios, parameters, assertions and button lists, only laid out the way the formatter lays them out.

In the discount scenario tests, the `Run(SaleOf(...), ...)` calls build their action chains from `Click`, `Adjustment`, `Answer` and `Snapshot` pieces joined with `+`. They wrap at points I chose by hand rather than where the formatter breaks them. In `TipUpToTheChangeIsKeptFromIt`, the `Parameters` initializer puts two `base::Variant` entries per line, and the formatter instead wants one entry per line. Neither layout is wrong, but the formatter's output differs from what is in the file. The file is therefore unstable under formatting, and the next person who formats it gets a diff they did not write.

This is not only one file. The `kLockedButtons` table in the tender selection code has column alignment that has drifted. The `N_DEB` refusal is split over two lines although the formatter wants it on one. The dialog simulation test, the init scenario test and the grid/keyboard scenario tests have the same problem: nested `json::array` literals, an `Open` helper body split over three lines, `Button`'s returned initializer and continued string literals are all laid out differently from the formatter's layout. The clean fix is to run the formatter over every affected file and accept its output whole. The alternative is to reflow some lines by hand to look nicer, but that would just recreate the drift. The column limit seems to be around 120, going by where the new breaks fall, but I take whatever the configured formatter produces and do not tune anything by eye.

The risk is small, but I still need to check that nothing semantic moves. Adjacent string literals in the grid scenario stay as separate literals that the compiler concatenates, so only their indentation changes. Reflowing the `+` chains must not reorder any action. The order of clicks, answers and snapshots is exactly what these scenarios assert on, for example the "refused" snapshot coming before the second `spbDesconto` click. The initializer lists have to keep every key and value: `IDTPCONTRREPIQ`, `VRPEMAXREPIQMRX`, `UTILIZAIMPFIS`, `SISTEMAZEMNFCE`, the ten locked button names, and the eight columns of each `cdsMoviVenda` row.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged and that running the formatter in check mode over these files afterwards reports no differences. If the project does not already run that check, it probably should, so this drift is caught early next time. I have not confirmed whether such a check exists.